The tools have no operator-facing wording for three refusals. The first is a firmware file that holds no data to flash. The second is a firmware file that writes some flash addresses more than once. The third is an S-record source that has no data records. Each needs a clear message saying what happened: for firmware, that the radio was not erased, and for conversion, that no binary file was written.

The string table maps numeric IDs to operator messages. The 202xx block currently ends at 20210, "The backup file could not be opened.", and then jumps to 20270 for the serial-port messages. I need three new texts. Empty firmware and firmware that writes some flash addresses more than once should both be refused before the radio is erased, and the message should say that the radio was untouched. An S-record source with no data records should be refused with the note that no binary was written. I'm placing them at 20211–20213 so they sit next to the other upgrade and backup failures, inside the unused gap, and no existing ID shifts.

The callers are probably the upgrade preflight check and the S-record converter, and they still need a look so each one uses the right ID. A test should confirm that each ID resolves to its text and that the IDs don't collide with 20270 or any other entry.